A page can hand a formatted text of megabytes to a text sprite while its script runs. Today, parsing that text scans for tag brackets and copies plain text with no regard for the page's deadline. A huge text, with or without tags, can hold the page far past its time budget. The parse should report its work to the page's work meter as it goes. When the deadline says stop, the parse should end promptly and leave an empty layout, as it already does when memory runs out, so that a hostile or careless page cannot stall the engine.

Right now `Parse` finds the next unescaped `<` and the matching `>` with plain loops from `p` to `n`. `AppendText` walks every unit to resolve backslash escapes into a local buffer, and then appends that buffer to `m_text`. None of these steps pays attention to the page's deadline. `SetText`'s copy and `Layout`'s measuring are getting metered through the new `Metered` helper, which gathers units and asks `SpriteServices::workSpent` every `kMeterUnits`. The parse sits between them and is the last unbounded loop, so it needs the same treatment.

I don't want to call `Metered(1)` on every unit, even though `Metered` batches internally. That is one extra call per character in the hottest loops. Instead I'll wrap both bracket searches in one local `scan` lambda that takes a predicate. It walks chunks of at most `kMeterUnits` and meters each chunk in one call. When it finds a match, it meters only the units up to the match. It returns -1 both for "not found" and for "stopped", so after each scan I check `m_refused`. `Metered` sets that flag when it stops, so the two cases can be told apart. This also covers a stop that fires on the final partial meter of a successful find. The escaped-at-window-start rule, `q == p`, stays inside the predicate unchanged.

`AppendText` reads and writes each unit, so I count it as two units. Every `kMeterUnits / 2` iterations I meter a full `kMeterUnits`, and after the loop I meter twice the leftover count. A stop returns without appending anything. That is fine, because the refused flag makes `SetText` drop the refused layout anyway. `AppendText` should also return early when `m_refused` is already set, so later calls do no wasted work. Each tag is charged for its length, plus `kElementUnits` when it creates an inline element, since building and configuring an element costs more than reading its text. I ignore that call's return value because the loop condition rechecks `m_refused`.

Tests should cover several cases. First, a multi-megabyte tag-free text with a `workSpent` that soon answers true: `SetText` should return false, `Stopped()` should be true, and the layout should be empty. The same should happen for a text full of tags, and for a long unterminated tag, where the stop lands during the `>` search. With no `workSpent` installed, or one that always answers false, the parsed output should match what it was before, including escaped `<` and `>` and a `<` right at a window start.